The `facet normals` command clones the whole mesh just to add a NORMAL element when the input has none. It computes the welded normals into that copy and then copies them back out to write the file. For large scans this doubles the vertex memory and adds a full copy each way. The normal computation should be able to write its results into a caller-supplied array of three floats per vertex, so that a mesh holding only positions works as input. The command should use that path, and the results must stay bit-identical to computing into the mesh.

Right now `CopyNormalsDeclaration` rejects a mesh unless both its position and its normal element fit inside the vertex stride. It also rejects write-only vertex or index buffers. `ComputeVertexNormalsFromPointReps` then builds a `VertexField` over the locked vertices at `layout.normal->Offset` and writes the normals there. A mesh with no normal element is therefore refused outright, and the command has to clone one into existence first. That clone is what I want to drop.

I'm adding an optional `float* normalsOut` to `ComputeVertexNormalsFromPointReps`, defaulting to null so existing callers are unaffected. When it is set, the `normals` field points at the array with a stride of `sizeof(Vector3)` and offset 0 instead of at the vertex buffer. Because `VertexField` already abstracts base, stride and offset, the accumulation and normalisation code stays as it is, so the output bits should match the in-mesh path exactly. `CopyNormalsDeclaration` gains an `intoMesh` flag, so the normal-fits check applies only when we actually write into the mesh. The position check and the write-only option check still apply either way. `ComputeVertexNormals` always passes true, since it writes into the mesh.

The welded entry point needs the same route. There will be an overload of `ComputeWeldedVertexNormals` that takes the array and threads it through to `ComputeVertexNormalsFromPointReps`, both directly and via `NormalsFromSeamWalks`. The old fallback path freed `reps` and called `ComputeVertexNormals` with the adjacency. That call always requires a mesh normal, so it can't serve the array case. Instead I'll compute `PointRepsFromAdjacency` into the existing `reps` buffer and call `ComputeVertexNormalsFromPointReps` with it. The header comment already says that pairing gives the same normals `ComputeVertexNormals` writes, so the output should not change. The command then allocates `3 * VertexCount()` floats and computes directly on the read mesh. It exports with `CopyMeshFileData(..., false, ...)` and moves the array into `exported.normals`. The `WithNormals` helper goes away.

Edge cases: the caller's array must hold three floats per vertex, which I'll document in the header. Vertices no face references may not be written by the compute step. Whatever the in-mesh path does to them should hold here too, and the test can show this by filling the array with a sentinel value first. Passing an array for a mesh that does have a normal element should leave that element untouched, because the field no longer refers to it. The positions must not change either.

Tests: alongside the existing step-by-step comparison, run the array variant on a positions-only (`D3DFVF_XYZ`) mesh at every thread count and both index widths. Assert that it returns the same HRESULT as the step-by-step path. Assert its normals match, bit for bit, the normals sliced out of the in-mesh vertices. Assert the mesh's positions read back unchanged afterwards. Cases that take the walk-limit fallback matter most, since that path's code changes.